Loading a Zell source file gives callers only a raw diagnostic on a syntax error. Each caller has to print it and stop by itself. The aim is one clear way to parse a file and fail loudly. The error should name the file, line and column, show the offending source line underlined, and end the process with exit code 1.

Right now the header only offers `parse_source`, which returns a Result holding either the statements or a `Diagnostic`. Turning that diagnostic into something readable, and deciding what to do next, is left to each caller. I want an entry point that takes the text and a file name and returns the statements directly, treating a syntax error as fatal. It writes the rendered diagnostic to stderr, with colour only on a terminal and only when NO_COLOR is unset, and then ends with exit code 1. Parsing may run on several threads while other files are still loading, so running exit handlers or static destructors would be risky. The process should terminate at once, probably through something like `_Exit`, rather than calling `exit`.

I'll keep the rendering as a separate function that takes a `colour` flag. That way tests can check the text exactly without a terminal and without the process dying. Columns should count characters, not bytes, so multi-byte source lines underline correctly. Diagnostics without a label should print just severity and message. Tests should pin the rendered layout, ideally through the shared golden helpers the JSON-tree test now uses.